Gamma variates with a small shape underflow. At a = 0.001, every uniform below 0.49 gives a subnormal or zero variate, so callers that need the logarithm, such as a Clayton frailty under strong dependence, get -inf or lose all precision. I want a way to get a ln x for each gamma draw, finite and accurate even where x itself underflows. It must come from the same uniforms and give the same variates as the existing fill.

The header declares zvar_gamma and zvar_gamma_fill, and both return only x. Below shape 1 the sampler draws y = 0.5 u^(1/f), which falls below the normal range when f is tiny. Taking log(x) afterwards cannot recover the digits. But a ln x equals a ln 0.5 + ln u, and that stays of the order of ln u. So the log has to be formed inside the sampler from the uniform it keeps, not from the returned value. I will add a compile-time flag to gamma_one. The flag records the log alongside x without changing which uniforms are consumed. That keeps the existing fills byte-identical and avoids a second, diverging copy of the sampler.

The edge cases are these. A non-finite or non-positive shape, and a rejection that exhausts its tries, must write missing to the log as well as to x. The piece above 1/2 and the a > 1 branch can simply use a ln x. I will expose the new fill through a declaration in this header and a generator wrapper. A test should check the law of exp(a ln x) against the incomplete gamma for a = 0.001 and 0.02. It should also confirm that many raw variates are 0 at a = 0.001.